Every place that calls the VBMP3 audio library has its own way of judging whether a call succeeded: a local helper, or a mask of the low 16 bits written out inline. The startup check in the main window is one of them. All of these should read results the same way, from one shared rule, so they cannot drift apart.

At startup, MainWindow::LoadAtStart refuses to run if LoadVbmp3 fails or if g_vbmp3.init() returns a value whose low 16 bits are zero. Then it shows the DLL error box and returns false. The same low-16-bit rule shows up elsewhere under other names. The player library has an Ok helper. The property dialog has Succeeded and LastErrorNumber. The tests repeat "& 0xFFFF" inline. None of these is wrong today, but nothing ties them together, so a change to how results are read could land in one place and miss the others.

I'm moving the check to the shared tag_access header as Vbmp3Succeeded and using it at startup. The behaviour must stay exactly the same: the same condition fails startup, and it still fails on any load failure first. The local helpers go away as their callers switch over. Tests should pin down that a zero low half counts as failure and that a nonzero low half counts as success, whatever the high bits hold.